The sheet layout test checks every year on every paper for the exact paper size, text no smaller than 6 pt, a 10 mm margin and numbers that do not overlap. It never checks how close a number's ink comes to the lines of the cell it sits in. A day number can touch its cell's border and seem to run into the number in the next cell, and nothing catches it. The test should report every number whose ink comes within 0.6 mm of its cell's lines, with the distance in millimetres.

Right now `Problems` collects a page's faults: paper size, small text, the 10 mm margin and overlapping numbers. It returns that text for the failure message. The overlap check uses `NumberExtent`, which is a coarse box. Its height is a flat 0.743 of the font size above the baseline, and its width comes from an estimate. That is good enough to say whether two numbers collide. It cannot tell me whether a digit's ink is 0.5 or 0.7 mm from a cell line, because it ignores side bearings. It also ignores the 29 units that the round digits drop below the baseline.

So I want the real ink. The cleanest way that keeps the test free of font files is to write down the metrics of DejaVu Sans 2.37 for the ten digits and the minus, regular and bold. Each entry holds the advance, the left and right side bearings, the height above the baseline and the depth below it, all in 1/2048 em. `NumberInk` adds up the advances and takes the largest top and drop over the glyphs. It places the string by its anchor, then trims the first glyph's left bearing and the last glyph's right bearing. Loading the font at test time would be more general. It would also tie the test to a font install, and these numbers only ever use these eleven glyphs. The minus is in the table because `IsNumber` probably accepts signed text. Its drop is negative because it sits above the baseline.

The clearance is 0.6 mm converted to points. I measure room to the inner edge of each stroke, so I subtract half of `strokeWidth` from each side of the cell. Then I take the smallest of the four gaps. Filled shading has no stroke (`stroke == NoColor`) and is not a cell, so I skip it. Without that, a shade sitting under a cell would be taken for the cell's border.

To find a number's cell without testing every number against every rectangle, I bucket the stroked rectangles into squares of 16 pt across the page. A rectangle goes into every square it touches. For each number I take the middle of its ink, look in that one square, and keep only the rectangles that really contain that point. If a number sits inside a larger stroked frame as well as its cell, both get checked. The frame's room will be large, so only the tight cell matters. The lookup assumes the ink's middle falls on the page. The margin check already demands that, but I should remember it when reading a crash on a badly broken page.

The report follows the style of the others. It names the number, quoted, and its room in millimetres, "from its cell's line", one per line. It stops adding once five lines are in its text, so one crowded page cannot flood the message. That cap counts only this check's own lines, not the ones `Problems` already found. `Problems` then returns its own findings with these appended. The header comment of the file should list the new rule next to the others.

The existing test over every year and paper does the pinning. With the check in place, any page whose numbers crowd their cells fails and lists the offenders. If the current layouts already break the 0.6 mm rule, this test will show it, and the layout code probably needs a look then, not the rule. The glyph values themselves are worth a sanity check against the font. A wrong bearing would move the ink by tens of units and quietly shift every measurement.